Paying an installment is risky when the server's answer is lost. The payment may or may not have been recorded, and a second try could record it twice. The server should recognise a retry as the payment it already recorded and say so. The clerk should learn whether the answer is a replay and when the payment was recorded.

Today the remote data source's payAmount takes the item, receipt number, amount and date. It POSTs them to "/api/payments" and returns only the account's figures, read by readAccountAfterPayment. A retry sends the same body, so the server can only match it by comparing bytes. Nothing tells the caller whether the answer is a replay, and the recorded time is never read. I want each payment sheet to carry one request key, sent as an "Idempotency-Key" header. The header is sent only when the key is non-empty.

I'm grouping the inputs into one PaymentRequest instead of adding a fifth parameter. The answer becomes a PaymentAnswer with the account, replayed and recordedAt, read by readPaymentAnswer. The interface, the repository and the test fake all change with it. Tests should check that the key reaches the header and that the body is unchanged. They should also check that a replayed answer still updates the offline copy once and returns the receipt, amount, date and time.